Several lines in this file and its neighbours run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. Running the formatter produces a noisy diff on every touch. The code should be brought back in line with the configured style, with no change to behaviour.

In RaisonNePasRendre, the condition that decides whether the base found in the folder is the copy of this move runs too long. The same goes for the guard at the top of PeutReprendre, which checks Base, NonBase, Copie, Recu and an empty Identifiant. Both are written on overlong lines that the formatter would rewrap. I only rewrap them. I break before the logical-or operators so that each clause keeps its meaning and its order of evaluation. The short-circuit ordering matters here: Recu is dereferenced only after it is checked, and that must stay as is.

The related files need the same treatment. The call to ActesDonnees::Executer gets rewrapped, and so do the EstBase assignment, the qHashMulti call, the ecart computation and DebutBase. The cerrno include moves into sorted position. A reformat is simpler than partial manual fixes and keeps future diffs clean. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.